The fixed 8-bit palette is defined twice today: once where memory surfaces turn 8-bit pixels into xRGB colours, and again as a separate table that the graphics code hands to the display bridge. The two copies must always match, or 8-bit surfaces look different depending on which path draws them. Likewise, each backend (headless and SDL) keeps its own map of surfaces by handle, with the same create, destroy, describe and lookup code written twice. I want one source for the palette and one shared surface bookkeeping that both backends use, with no change in behaviour.

Right now the memory-surface code builds its xRGB palette in MakePalette. It loops from entry 1 and computes each channel as a 6-bit level (red 8*(i&7)+7, green 8*((i>>3)&7)+7, blue 16*(i>>6)+15) times 4, so entry 0 stays black. The graphics side has its own constexpr 768-byte table of the same 6-bit triples, which it passes to the display bridge. Nothing links the two copies, so a change to one can quietly break the other.

My plan is to make the 768-byte triple table the only definition. It lives here as a constexpr MakeFixedPalette / kFixedPalette, and the header exposes it through FixedPalette() so the graphics code can read it instead of building its own. The xRGB table, renamed MakePalette8, is then worked out from those triples by multiplying each level by 4. It now loops over every entry including 0, which is fine because entry 0 of the triple table is all zero and still comes out black. I keep the triples as the canonical form and not the xRGB values because the bridge wants 6-bit levels, and getting those back from xRGB means dividing by 4, which is harder to read. The header comment should say that the display library has no palette of its own, so 8-bit surfaces are always shown in this one.

The per-backend surface maps repeat the same steps. CreateSurface calls MakeMemorySurface, returns 0 on failure, uses the surface address as the handle and stores the unique_ptr. DestroySurface erases. DescribeSurface finds the surface and calls DescribeMemorySurface, or returns false. CopyToWindow does a find. I will move all of this into a SurfaceTable struct holding a std::map<Handle, std::unique_ptr<MemorySurface>>, with Create, Destroy, Describe, Find and size. Both HeadlessBackend and SdlBackend then become one-line forwards to it, and CopyToWindow uses Find, which returns null for an unknown handle. The map stays a public member, so any code that still reaches into it directly probably keeps working, but I should check the SDL state and the headless tests.

On edge cases: the handle is the surface's address, so it is never 0 and two live surfaces never share one. Destroy on an unknown handle does nothing, since erase by key simply returns 0. Because the map owns the surface, erasing frees it. The next Create could reuse the same address, which is fine because the old handle is already gone. I need `<utility>` for std::move. The header needs `<array>`, `<cstddef>` and `<map>`.

Other places to touch: the graphics code drops its own palette table and reads the shared one, and the member types in the two backends change to SurfaceTable. The SDL backend's window-size constants change too, but that is a separate piece of the work.

Tests should check that FixedPalette has entry 0 all zero and that a sample entry matches the formulas. They should check that PixelToXrgb for an 8-bit pixel equals the triple times 4, packed as xRGB. For SurfaceTable, they should confirm that Create returns 0 for an unsupported depth or a size below 1, that Describe and Find fail after Destroy, that Destroy on an unknown handle leaves size() unchanged, and that two live surfaces get different handles.